While one holder has the iPod exchange, another holder's port read may have begun just before the exchange was taken but not yet be waiting. Such a read is not ended, so the exchange's answer waits out that read's time-out. The exchange should get its answer promptly, without losing bytes that read already took.

BeginExchange takes the exchange or waits for it, and TakeExchange's abort ends only a read that is already blocked. A read by another reader that started before the take, but has not reached its wait yet, misses that abort. It then sits until its time-out, and the exchange's reply queues behind it. That is the slowdown a driver's command sees beside the front's browse.

I am keeping the take-or-wait logic as it is, moving it into AwaitExchange. After the exchange is taken, CutOtherRead loops. Under m_bufferLock it stops once the port is gone, the exchange is no longer who's, nothing is reading, or who itself is the reader. Otherwise it calls AbortRead and keeps cutting, yielding between tries with the lock released, until the loop stops. No other reader begins a port read while the exchange is held, so the loop ends. It also stops if AbortRead returns false.

Because a read can now be cut mid-way, IxSerialComm::Read must return the bytes it already took, rather than fail, when it is aborted. Those bytes may hold the answer. A serial test should pin this down: an aborted read answers its two bytes, and an aborted empty read answers kFailed. The bench also gains a median, so scheduler pauses do not skew the ratio.